The sort test file's header comment crams its one-line summary and the list of what it covers into a single sentence spread over four lines. One entry in the NaN case table also runs past the line width the rest of the file keeps to. The header should open with a short summary line, and every line should fit the usual width, so the file reads and lints cleanly.

The header opens by saying qsort_reals is tested on every mask and selection variant, then continues after a colon into the covered cases: ties, signed zeros and infinities, NaN placement, strided views, random input against a stable sort, heap blocks, deep ordered input for the depth guard, and the allocation-failure stop. Because it is all one sentence, no single line works as a summary. I will end the first line with a full stop after the variants clause and keep the covered cases as their own sentence on the following lines. In kNaNCases, the "NaN among numbers" entry puts its input and expected arrays on one overlong line. The "NaN pivot" and "only NaNs" entries already break the expected array onto an indented continuation line, so I will wrap it the same way rather than reformat the whole table.

Nothing changes in behaviour. The NaN payloads, their order, and every expected value stay the same, so no new test is needed. I will rebuild, rerun the suite to confirm its results have not moved, and check that the formatter leaves the file alone. The benchmark file's header is also shortened and split into two sentences, though its first line does not end in a full stop.